Creating the simulation table for a Select run drops the old winners' table first, in steps. A kill during that drop, or between the drop and the create, can leave a half-emptied table or none at all. I want the old or new table always left whole. The old rows should be removed during the run itself, with Stop working there and a clear status if removal fails.

Right now CreateSimulationTable shows "Removing the old winners ..." when the table has rows. It then drops the table through DropInSteps, which drops the key, deletes the rows in steps and then drops the empty table. Only after that does it create the new table and its key in a WriteGroup. A missing table is tolerated, but the drop sits outside the transaction. So an interruption leaves neither table whole. The steps also cannot be stopped. My plan is to move the old table aside inside the same WriteGroup that creates the new one. A kill then leaves one or the other intact. The real removal becomes a step at the start of the Select, RemoveOldWinners. It drops each set-aside table in steps, checks blnStopProcess_ between steps, and reports failure through EndRunOnWriteFailure.

This header needs two shared strings. One is the status text for the removal step, so EndRun can map a stop there to "Processing Stopped". The other is the message for a failed removal, shown before the cause. Tests should check three things. A Stop while the old winners are being removed ends the run before any symbol is scanned. Buttons stay disabled until the run unwinds. A Pause that lands during "Storing winners ..." still completes the run.